When a surface spans only a short height range and is coloured with the 44-colour pattern 4, the colour legend does not give a good picture of which colours are in use. It should list only the bands the heights actually reach, spread over the legend window, with readable labels. There should also be a saved screenshot of this case so the look can be checked by eye.

The screenshot tests in this file already capture the shaded and coloured pictures and the legend window through form->Legend().grab(). None of them covers a surface whose heights fill only part of a long palette, which is exactly the case the legend work targets. In that work, DrawLegend takes the height minimum and maximum, draws only the boxes for the bands used, stretches them over the strip, and thins out the labels when the boxes get narrow. Unit tests on a recording surface pin the geometry. A screenshot shows what a user actually sees with real fonts and a real window size.

I'll add one more test that writes a 21 by 21 grid of 100 + 0.0325(i²+j²), which runs from 100 to about 126. It opens the grid, switches to 2D, takes automatic contours, and picks opt_4. Picking the pattern should now recompute the automatic levels for 44 divisions. It then displays the colour contours and saves both the picture and the legend. Each save is checked with EXPECT_TRUE, so a failed write shows up. The test needs no pixel assertions, since the unit tests cover the counts, but the images must be written to KESSADON_SCREENS_DIR beside the others.